On X11, a virtual display made for the tablet today is a RandR monitor with no outputs. It is streamed correctly, but the X pointer can never enter it. The pointer stops at the edge of the real monitors, so a tap on the tablet's own display cannot put the pointer there. I want the pointer to be able to move onto the virtual display whenever the server has a disconnected output with an unused crtc. When it has none, the display should still work as before, with a single warning that the pointer cannot enter it. Anything a crashed run leaves behind should be cleaned up.

Right now `create` interns a name of the form "Kelvo-<pid>-<n>" and uses its atom as the display's id. `setMonitorLocked` then places a RandR monitor without outputs at the chosen position and grows the screen to hold it. The X server limits pointer motion to areas that crtcs scan out, and a monitor with no outputs has no crtc, so the pointer can never reach it. That is the whole problem. Applying a mode or moving the display only changes the monitor's geometry, and neither can fix this.

The fix I have in mind is to put the virtual display on a real but unused output. A disconnected output with a free crtc (a crtc with mode XCB_NONE and no outputs, not already held by one of our virtuals) can show a mode we create ourselves. Once the crtc scans out that region, the pointer can enter it. The server also makes its own monitor for an active output, named after the output. So in that case the display's name and atom should be the output's name, not our "Kelvo-" name, and the monitor we already track by atom is the output's own monitor. The alternative of keeping the bare monitor and warping the pointer into it by hand would fight the server's confinement, so I am not taking that route. If there is no spare output, or its name cannot be read, I fall back to the bare monitor and log a warning once per backend via a flag.

I add `placeLocked` to choose between the output path and the monitor path, and both `applyModeLocked` and the move path call it. On an output, placing at a size I have no mode for means creating a mode with short blanking and a dot clock derived from the current mode's refresh rate, or 60 Hz if there is none. The mode is named "Kelvo-<pid>-<n>-<w>x<h>" with the same prefix so cleanup can find it. I add the mode to the output, then set the crtc. The ordering matters when something fails. If adding the mode or setting the crtc fails, I destroy the new mode and keep the old one. The old mode is dropped only after the crtc is showing the new one. A move at the same size reuses the existing mode.

Release and external removal both need the crtc turned off, but only if it is still showing our mode, since someone else may have taken it in the meantime. After that I delete the mode from the output and destroy it. `releaseLocked` now takes ownership of the whole Virtual before erasing it, and the path that handles "removed by another client" drops the mode as well.

Crash cleanup becomes more involved. Stale modes outlive our process just as stale monitors do. I pull the pid check out into `leftByEndedRun` and scan the screen's mode names. For each stale mode I find an output that lists it, turn off its crtc if that crtc is showing it, and remove and destroy the mode. If no output lists it, I destroy it directly.

The tests should check several things. The pointer can be warped or moved into the virtual display's region. The display's atom name is the output's name. No "Kelvo-" modes remain after release or after a resize. When every disconnected output is occupied, creation falls back to a bare monitor. The header comment needs to describe both behaviours, and the session test should tap the tablet and expect the pointer near the centre of the region.